Captions in the window-system copy of a main menu are shown literally. Every '&' is doubled, so "&Open" displays with a visible ampersand and gives no Alt key letter. Pop-up menus already read captions the desktop way. The native menu should do the same, so that "&x" marks the key letter and "&&" shows a single ampersand.

Today TMainMenuItem::FillNativeMenu copies each item's caption into a QAction after replacing every '&' with "&&". Qt therefore shows the ampersand as text and never sets a mnemonic. That is why the current test expects "/d/a & b.sec" to come out as "/d/a && b.sec". It was probably done to keep raw file names intact, but it makes the native menu disagree with pop-up menus, which treat captions the desktop way. The fix is to pass Item->Caption() through unchanged and let Qt read "&x" and "&&" itself. I prefer this to a per-item option or a separate escaping rule, because a caption should mean one thing wherever it is shown.

The catch is that callers who put raw paths into captions now get stray mnemonics. The recent-files list and its tests should therefore stop treating the caption as the file name and ask the list for it through FileNameOf. Whether that list escapes '&' in paths still needs a look. The test should use the caption "&Open a && b" and check three things: the action text stays the same, QKeySequence::mnemonic gives Alt+O, and a disabled item still ignores a triggered action.